Dragging one of the parameter sliders stutters, because every step of the drag writes the value into the active document's file straight away. The drag should stay smooth. Anything that reads that file, such as closing a document window, must still find the latest slider values in it.

Right now slider_Change writes each new value into the document's ini file with IniFile::writeString on every change. A drag fires many changes, and each one hits the disk. The main window will collect the values and write them in batches on a short single-shot timer. That leaves the file stale for a while, so every reader of it has to flush the pending writes first. The document window only knows its frame through the DocumentHost interface, so the flush has to be added there. It gets a default empty body, so hosts that keep nothing back need no change. MainWindow overrides it. I also move the SharedControls include ahead of the Qt includes to match the include order used elsewhere.

Form_Unload should call m_host.flushStateWrites() before it asks about saving or discards the working file. Otherwise the last moves of a drag would be lost or left out of the file. The other readers named in the slider comment also need to flush first: activation, commands, a conversion start and exit. I still need to check each of those paths. A test should pin two things down. After a drag followed by a flush, the file holds the final value. A window closed straight after a drag keeps that value.